Running the server under ThreadSanitizer gives false race reports every time a request thread reads the current configuration snapshot. With GCC 12, the atomic shared pointer that publishes the snapshot is a spin lock that TSan cannot see. These reports drown out real findings. Reading and publishing the snapshot should raise no reports, and readers should keep the same guarantee they have now: one whole snapshot for the whole request.

Right now ConfigStore keeps the snapshot in a std::atomic<ConfigSnapshotPtr>. Current() does an acquire load, and Publish() does a release store while the caller holds the configuration lock. In GCC 12, libstdc++ builds the atomic shared_ptr on an internal spin lock that ThreadSanitizer cannot model, so reads get reported. I could annotate around it or suppress it, but that hides the place that matters. A plain mutex is visible to TSan and cheap here, because every request takes it exactly once, without contention. I should not reuse lock_ for this, because the WSDL cache holds it and whoever builds a new snapshot holds it too. Readers would then wait behind that work. So I add a separate mutable currentMu_ and keep current_ as a plain ConfigSnapshotPtr guarded by it.

Publish keeps its behaviour of ignoring a null pointer, so current_ is still never null. It swaps next into current_ under currentMu_. The old snapshot then sits in the local next and is released after the lock drops, so a possibly costly destructor does not run while readers are blocked. The comment at the top of the file should describe the lock now, not an atomic load, and <atomic> can be dropped. A test should run concurrent Current() calls against Publish() under TSan with no reports, and check that a null publish leaves the current snapshot in place.